When a map is saved, every photo whose GPS data gets rewritten ends up with the save time as its file modification time. Some users sort or archive photos by that date. They want a per-user setting that keeps each photo's original modification time, off by default.

CTerravueBaseWnd::Create reads the per-user settings at start-up, and today it only resets "initialize". The rewrite library already has a preserveModificationTime option, but only a caller that passes it gets the old time kept. The map-save paths probably don't pass it, so photos get the time of saving. I could thread a flag through every save call site. A simpler route is a library-wide default, settable from any thread, that rewrites fall back to when the caller's options don't ask for preservation. Create sets it once from settings.ReadNumber("preserve_mtime"), treating any non-zero value as on. That keeps the save code untouched.

The settings table also needs a new "preserve_mtime" entry that reads 0 by default, which brings the table to 16 names. The settings test should confirm that entry and its default. On the library side, a test should set the default on and call WriteGPS without asking for preservation. It should check that the old mtime survives, then reset the default so later tests aren't affected.